When a graph read from XML fails partway, the nodes and edges it has already added stay in the graph. The caller is left with a half-read graph that it cannot tell apart from its own members. Separately, value stores that file values by position can show a destroyed graph's values on a new graph that happens to get the same address. A failed read should leave the graph as it was, and a new graph should never inherit a gone graph's values.

Today `KyGraphXMLReader::finishRead` only drops its staging, whatever `complete` says. Whatever `addMembers` put into the graph stays there after a failure. To undo that, I will record the node and edge counts before the members go in, and carry them across the fresh `Staging` that `addMembers` installs. On `complete == 0` I hand them to a private `removeMembersFrom`, and `KyGraphXMLReader` becomes a friend so it can reach it. The read appends nodes and edges together, so every edge of a removed node is itself a removed edge. The newest edges are also the tails of their nodes' in and out lists. That lets me unlink each edge from the end in O(1): fix `lastOut`/`lastIn`, clear the neighbour's next link or the first link, and lower the counts. Then I destroy the edge in place and let the block forget it through a new `removeLast` that keeps the room. If `pNodeList`/`pEdgeList` were already built, their last cells must go too. Name vectors, when used, are cut back to the new counts. If the read fails before `addMembers` ran, the counts are still -1 and nothing is removed.

For the stores, comparing graph pointers is not enough, because addresses get reused. I give the graph a `make_shared` token. A store holding a `weak_ptr` can tell whether the graph is gone. Because the object shares its allocation with the control block, its address cannot be reused while any weak reference lives. That avoids the graph having to know and notify every store. Tests should pin two things. First, a failed read restores the counts and the lists, and a later `addEdge` still links correctly. Second, a graph made where a gone one was shows no stale values; the store side probably still needs checking.